When the server replies with an "error" key whose text is empty, the quick-add draft and quick-create flows treat it as a real error. They set an empty message, so the request fails and the user sees nothing. An empty error text should count as no error. Drafting should then carry on normally, and creating should fall back to its generic message.

Right now quickDraftTask reads reply.object's "error" value and takes any string as the failure. An empty string therefore wins over a perfectly good draft and sets m_qaError to "". quickCreateTask does the same in its failure branch, so {"error":""} leaves m_qaError empty instead of "Couldn't create it.". The availability and compose handlers read the error key the same way. Rather than add an isEmpty check in four places, I'll put one static helper on VeskApi, errorText. It returns the text only when the value is a string and non-empty. Each caller then branches on the optional.

In quick draft, an empty error now falls through to QADraft::fromJson. If that fails, the existing else branch runs. A numeric error is still ignored as before. For quick create, value_or gives the generic fallback. Tests should cover {"error":""}: quick draft ends with the unreadable message, and quick create shows "Couldn't create it.". An empty error alongside a valid compose reply should still give the draft.